The board's room tiles and the check-out each work out the house's billing rules (minimum period, tolerance, overnight rule) from the company row in their own way. The tile code even borrows a logon helper by faking a one-column result just to turn TIPOTAXA into a period. This risks the amount shown on a tile drifting from what check-out charges. There should be one shared reading of the stored rules that both use. It should not depend on the logon layer.

Right now `billingSettings` in the tile status code builds a `BillingSettings`. It wraps TIPOTAXA in a made-up `ResultSet` and passes it to `TLogon::periodoDe`, which hands back a period string ("01".."06", or "24" for daily). Tolerance goes through `stays::toleranceMinutes` and the overnight rule through `stays::overnightRule`. `tileTexts` then copies those three fields one by one into `StayChargeInput`. `stayAmounts` turns the string back into a number: it trims it, treats "24" as daily, and otherwise parses it, falling back to 1. So the period takes a round trip through text, and the mapping from TIPOTAXA sits behind the logon class, while the tile code only wants a charge. I'd rather move the rules into the stays module as a value type holding `periodHours`, `toleranceMinutes` and `overnight`, with a `daily()` test. One `billingRules` function reads the raw EMPRESA values, and a second overload reads them from a company `ResultSet`. `StayChargeInput` then carries that one `rules` member, and `tileTexts` hands it through unchanged.

The edge cases need to be settled in that one reader. A null or out-of-range TIPOTAXA bills one hour, 0..5 maps to 1, 2, 3, 4, 6 hours or daily, a null TOLERANCA means none, and an empty company read gives the defaults. `stayAmounts` still clamps the period to at least 1. The header has to drop `BillingSettings`, and the board's `readRooms` has to take the new type. It moves to a `Database` select at the same time. The other caller, check-out, probably needs a look too. Tests should check each TIPOTAXA value and the null and out-of-range cases, and that a tile's amount matches the check-out charge for the same stay.